Creating an expense category is not safe to retry. When the create reaches the server but its answer is lost, for example on a dropped connection, trying again makes a second category with the same name. Repeating a create whose fate is unknown should leave exactly one category on the server, just as expense creates already behave. Once a category the device tried to create shows up in what it loads, later creates should not be tied to that earlier attempt. The comments on editing and deleting unsent expenses also need to match how those paths now work.

Right now `createCategory` builds a body holding only the name and calls `service_->createExpenseCategory(body)` with no idempotency key. A failed send that the server actually stored cannot be told apart from one it never received, so the user's retry becomes a fresh create and the server ends up with duplicates. `loadCategories` reads local categories, falls back to the service when there are none, and returns early in the local case.

I want the create to carry a retry key that stays the same for as long as the same body is being retried. I'll derive the body from the name in one helper, `categoryBody`, so the fingerprint used to find the key and the body actually sent can't drift apart. The send goes through `sendWithRetryKey` with a `categoryKeys_` store keyed on `body.toJson()`. The lambda passed to it copies both the service shared_ptr and the body, so it doesn't depend on the editor's members once the coroutine suspends. A key tied to one body also means one key never goes out with two different bodies. A key per editor call, or one taken from the server's id, wouldn't survive the user pressing create again after an error.

Keys must not live forever. If a category's create answer was lost and the category then appears in a load, the create clearly landed, and holding its key would probably make a later create with the same name (say after the category was removed) replay the old answer. So `loadCategories` now takes the list from either source and releases the key for every name in it before returning, instead of returning early. It copies the `categoryKeys_` shared_ptr up front so the store stays alive across its awaits. Whether `sendWithRetryKey` also releases on success, and how it decides which failures keep the key, still needs a look.

The comments in `save` and `deleteExpense` describe the unsent path as folding into a queued create. That path now queues edits and deletes behind the create, so the comments should say that. Tests should show three things. A category create whose answer is dropped and then retried with the same name leaves one category on the server. No key goes out with two bodies. After a load that includes the category, a later create with that name uses a new key.